The command host test writes its own inline LaunchAgent plist, whose job only sleeps, so it can bootstrap the background service without starting the runtime. Other tests that need a "running" service would have to copy it. That plist should live once in the shared test helpers.

Right now CommandHostTest builds the plist in place as a raw string literal. It sets the label app.velmo.desktop.agent, a ProgramArguments array running /bin/sleep 1000, and RunAtLoad true. It writes that into Library/LaunchAgents under the test home and then runs launchctl bootstrap on it for gui/ plus the uid. That is how a test gets launchd to report the agent as running with nothing real behind it. Any other test that needs the same state would have to paste the XML again, and the copies could drift apart, for example over the label.

I'll move the text verbatim into the velmo::testing helpers as an inline constexpr char array. Inline keeps a header-defined constant to one definition across translation units. The doc comment says what the plist is for. A plain string constant fits better than a helper that also writes and bootstraps the file, because each test still picks its own path and runs its own launchctl steps. CommandHostTest then passes the constant to write_all. The bytes written stay the same, so its behavior should not change and no new test is needed. Other tests with the same copied plist probably deserve a look.